Two things about `export` get in the way. If `--dir` names a folder that does not exist, for example because of a typo, export quietly prints an empty book and exits with success, so a wrong path looks like an empty book. And if another program is in the middle of saving, export fails with nothing on stdout, even though the last committed book is still there to read. I want a missing or non-folder path reported as an error. A save in progress should still produce the committed book, with a warning, and leave the half-written file alone.

Today the export test for an empty book points `--dir` at a path named "nothing" that was never created. It expects exit code 0, a header-only CSV, the "空です" message, and that no folder was created. Once a missing folder is reported as an error, that test would fail for the wrong reason. So the test has to create the empty folder itself first, and then check that export leaves it empty. The header line, the "空です" notice and exit code 0 stay the same. The check on the folder itself belongs in the shared entry point, before the command switch, because every command that takes a folder has the same problem. Help and version don't touch a folder, so they skip it. A path that exists but is a file is reported separately from one that is missing.

For the held-folder case, the test writes a staged new version next to net3.data with the content "half". Today it expects exit code 1 and empty output. The new behavior is exit 0 with the committed rows, so the output ends in the "a" row. The "保存の途中" message should still go to stderr, and the staged file must still exist afterwards. Export should probably skip the staged file rather than wait on it or fail. How the export code reaches that needs a look where it detects staged versions.

The test should pin down three things. The output is the committed book, not the "half" content. The warning still appears. The staged file is not touched. I pass `--encoding cp932` so that run is called the same way as the earlier committed-book run.